On a small Smith chart, the efficiency caption under the legend ("Randament in %, cu efect pelicular…") is clipped at both ends. The caption should be fully readable and centered whatever the chart's size, so the efficiency range it reports is never cut off.

In drawLegend the caption rectangle is built from the chart area r: it starts at r.left() - kMargin and is r.width() + 2 * kMargin wide, with the text centered horizontally inside it. When the chart is small, r is narrow, so that rectangle is narrower than the caption string. Because the translated text with both percentages filled in is fairly long, the parts outside the rectangle get cut. The swatch row above it is not affected, since it is drawn with plain drawText calls at points, not into a rectangle.

I widen the rectangle to the whole widget, from x 0 to this->width(), and keep the same top, the 18-pixel height and AlignHCenter | AlignTop. The text then centers on the widget rather than on r. That is the same place if r is centered in the widget, which I still need to check. A widget narrower than the text would still clip, but nothing wider than the widget is available. A test should render a narrow chart and confirm the caption's horizontal advance fits within width().